When request logging is on, every request's log file is written on the server's event loop in one go, and that includes the whole body. One large POST therefore holds the loop for as long as the disk needs to take its body, and every other client waits. The log should stop stalling the server this way. The file's head should still be written at once, and the body should go out in pieces between other work. Every file that has been started should be finished when the log is destroyed. Memory must not grow without bound when the disk is slower than the clients posting to it.

Today write takes the whole request as one view, and writeFile writes the date, an opening quote, the request and a closing quote into a freshly created file before it returns. The server's processRequest calls this with the full bytes of the request. So a body of many megabytes is written synchronously inside one turn of the loop. The file contents themselves are fine; the trouble is that the work cannot be split up.

I split the request into head and body. write(number, head, body) creates the file and writes the date, the opening quote and the head at once. It still returns false when that part fails. A body no larger than SliceBytes (1 MiB) is finished at once. A larger body is kept in a queue, oldest first, holding the file name, the open fd, the body and how much of it is written so far. writeSlice writes the next slice and returns true while slices remain. Later failures can only go to standard error through fail, because the caller has already been answered. I would rather not hand this to a thread: the server already runs everything from its loop, and the listener can register a turn hook that calls writeSlice and wakes the loop again while it returns true. I keep the body as a QByteArray, not a view, so it stays alive after the request buffer is gone. A byte cap on the queued total (bodyBytesToWrite_ against a limit in the source) forces the oldest bodies out at once, so a slow disk cannot pile them up in memory. The destructor drains the whole queue, and copying is deleted because the class owns open fds.

Tests should check three things. The head is in the file right after write returns. A body of 2.5 slices, with a marker byte placed at a slice boundary, needs exactly two further true results from writeSlice and ends byte-exact with the closing quote. Two files that are still part-written both end complete once the log is destroyed.